The ecd and ecf commands write a SPED file but never check it against its layout, so broken files go unnoticed until they are submitted. After writing, each command should check the file and report findings on stderr. A --strict option should turn any finding into an error, keeping the file written but not stored.

Today the ecd command writes its file, prints its path, and optionally stores it. Stderr only receives progress when it is a terminal, so the test for a closed assessment expects stderr to be empty. I am adding a check of the written file after generation, for both ECD and ECF, just before the store step. Its findings go to stderr, so they may appear even when stderr is not a terminal. With --strict, a finding fails the command and the store step never runs.

That breaks the empty-stderr assertion. Pinning the exact findings would tie this command-line test to the checker's rules, which belongs in the checker's own tests. What this test actually cares about is that no progress was drawn. Progress is redrawn with '\r', so I assert that stderr contains no '\r' and leave any findings free to appear.